When the available room changes, for example when a web page's canvas container is resized, the game calls fitWindowToRoom. In windowed mode this always re-applies the video settings, even if the resulting fit is identical. On a web page, sizing the canvas wipes what it shows, so the picture blanks for no reason. A room change that leaves the fit unchanged should leave the window and its picture alone.

Today fitWindowToRoom returns early only when there is no window or the mode isn't Windowed. Otherwise it calls changeVideoSettings with the applied mode, scale type and rotation. That resizes the window and calls markPictureChanged, so the picture is always marked stale. A page's canvas is cleared whenever it is sized, even to its current size, so a redundant fit throws away the presented picture. I want to work out the layout the room would produce first and go through changeVideoSettings only when that layout differs from the current one. To do that I read the display size with readDisplaySize and pass it to computeVideoLayout with the game size and the applied mode, scale type and rotation. Then I compare the result to layout field by field: the scale rectangle, the window size and the texture rotation. I write a small comparison helper rather than relying on an equality operator that VideoLayout probably doesn't have.

Rotation matters because a turned layout swaps dimensions, so I check both no rotation and a right turn. The test sets windowed integer scaling and presents a picture. It then flushes window events and calls fitWindowToRoom. It expects the picture not to be stale, no new window event, and an unchanged scale width and texture rotation.